Reading a whole file into a string is implemented twice: once in the alias text code and again in the mkaddrdb tool. The two copies are nearly identical but already differ, since one clears the output first and the other does not. Both call sites should use one shared whole-file reader from the platform layer, so the behaviour on read errors and the output string stays consistent and there is only one copy to maintain.

Right now the alias text code has a private `read_whole` that opens the file with `platform::open_file` in "rb" mode. It clears the output, appends 8192-byte `fread` chunks, and returns false on open failure or `ferror`. mkaddrdb's `read_text` does the same thing but never clears `out`. `add_alias_line` uses the reader to decide whether the existing file lacks a trailing newline before it appends. `remove_alias_lines` reads the file and reports `DELETE_OPEN_TEXT` when the read fails. I am replacing both helpers with `platform::read_whole_file` from "platform/replace_file.h", which returns 0 on success and nonzero on failure. That means every caller flips from a bool test to an integer comparison. In `add_alias_line` only a result of 0 counts as a successful read, and an unreadable file still gives `needs_newline` false. In `remove_alias_lines` and mkaddrdb, a nonzero result is the error path.

I still need to confirm that the shared reader clears its output, because `read_text` never did. In each call site the string starts empty, so this probably does not matter. mkaddrdb prints `std::strerror(errno)` after a failure, so the shared function must leave `errno` set the way the open or read left it. I need to check that too. Tests should cover a missing alias file in each caller, a file without a final newline (the appended alias must land on its own line), and removal when the file cannot be opened.